The test helpers that build PNG and BMP files call their description parameter and locals `spec`, which clashes with the `PngSpec`/`BmpSpec` type names and reads poorly. Rename it to something clearer everywhere it appears, with no change in behaviour.

The helper header declares MakePng(const PngSpec& spec) and MakeBmp(const BmpSpec& spec). The implementation names the argument the same way, and so does WriteSpec, which takes a const PngSpec* spec and feeds its width, height, bitDepth, colorType, palette, tRNS and colour key to libpng. The tests also build every description in a local called spec. The word repeats the type name and tells the reader nothing new. I want one name used consistently, and layout fits: the struct describes the dimensions, depth, palette and pixel rows of the file to be produced.

This is a pure rename. The parameter name in a declaration has no effect on callers, so the header and the definitions can change together without breaking anything. I still need to rename the uses inside WriteSpec, MakePng and MakeBmp, and every local in the PNG and BMP test files, including GreyRamp's return value. Other files that use the helpers probably need a quick look too. I add no new test. The existing PNG and BMP tests should pass unchanged, and that confirms behaviour is the same.